A stop signal (Ctrl+C, logout, systemctl stop, SIGHUP) ends a backup batch cleanly. The cancelled run leaves no temporary file, its log gets the end lines, and the tasks after it do not start. Restore and clean-up batches started from the command line (-restore, -clean) do not behave the same way. A quiet restore or clean-up does not notice the signal, so it keeps restoring or deleting files, and the batch goes on to the next task. These runs should stop the way a backup does and exit with the failure status. That matters for unattended runs being shut down.

Today the stop signal is honoured in one place only: TBackupSupervision::Cancelled combines CancelledByRun, the progress view's Cancelled and Platform::StopRequested. Restore and clean-up each check cancellation on their own. TCleanUp::TScan::Cancelled returns false for a quiet run and otherwise asks the status view. The delete loops and the two Finish calls ask View.Cancelled. TRestoreRun::ScanRestoreDir asks status.Cancelled. None of these sees a signal. A quiet run started with -restore or -clean therefore scans, restores or deletes everything. AutoRestore and AutoCleanUp then simply move on to the next item in the task list.

A backup-only check will not do. What a signal means ("cancel as the Cancel button does") should live in one shared place. I'll add a free function next to the progress view, RunCancelled(view), that returns view.Cancelled() || Platform::StopRequested(). TBackupSupervision::Cancelled then uses it and drops its own StopSignals include. The clean-up delete loops for local and FTP files and folders, and both Finish calls, switch to it as well. The Finish change matters: it is what makes the log say "Cancelled by user" rather than a normal end.

The scans need care. TScan::Cancelled deliberately ignores the view when Quiet is set, so it can't just become RunCancelled. I'll check StopRequested first and keep the view term gated on !Quiet. ScanRestoreDir gets the same StopRequested check alongside status.Cancelled. A signal during a quiet scan then leaves an empty or partial list, so nothing is restored or deleted after it. The restore copy path probably has its own cancellation check that cleans up its temporary file. I need to confirm it reaches the signal, since the test expects no temporary to be left in the restored folder.

For the batches, AutoRestore and AutoCleanUp each check StopRequested at the top of the loop, after skipping empty items. On a signal they mark the batch failed (worst = RestoreFailed, or note(Failed)) and break. The check sits after the run that was interrupted, so that run still writes its own log end lines. One subtlety: the signal could come between tasks. Then the next task is skipped without a log entry but the batch still fails, which is right for an interrupted batch.

The test has to hit a real mid-run window. For restore, I back up a large file compressed to gzip, copy the archive twice into a backup folder, and queue three restore tasks with -log:18. I send SIGTERM once a temporary appears in the restored folder. Expected results: exit status 2, exactly one " - Restoring" heading and one "Status: Cancelled by user" in the log, no temporary left, and no restored2 or restored3. For clean-up, I use 10000 ".tmp" files in the first folder and one in each of the others, with -log:34. I send SIGHUP once the first folder has fewer than 10000 entries. Expected results: status 2, one " - Clean up" heading and one cancel status line, some files left in junk, and junk2 and junk3 untouched.

Small helpers keep this readable. CountOf counts occurrences in the log. StopProgramWhen polls a readiness predicate with a bounded loop of 20000 half-millisecond sleeps, sends the signal, waits, and returns the exit code, or -1 if the program did not exit normally. WriteRestoreTask goes through SaveRestoreTask with OverwriteAll, and WriteCleanUpTask writes a minimal [Cleanup] ini. The test skips when the program is not built, like its neighbours.